The header comment on the mDNS browser says the multicast query a second later "brings them with their full TTL". Read literally, "them" could mean the unicast answers themselves arriving again, rather than the same records. The wording should make clear that the records come back with their full TTL.

The comment explains that the one-shot queries from an ephemeral port (MdnsSocketSet::sendOneShot) get answers whose records live at most 10 s under RFC 6762 §6.7. It then says the multicast query a second later brings them with their full TTL. "Them" points back to "those answers", yet the multicast query draws fresh responses. What repeats is the records, which land in the TTL cache again with the longer lifetime. A reader could take "them" to mean the same datagrams are replayed, or that the cache somehow extends the old entries.

I am only rewording to say the multicast query brings the records again with their full TTL, which wraps the sentence onto a second line. The behaviour stays the same and the rest of the comment stands. Nothing needs testing. At most I would check that the rest of the comment uses the same "records" wording.